The sources are formatted inconsistently. Many guard clauses sit on one line, such as an early return after a null check, while nearby code puts the body on its own line. Some calls are wrapped well short of the width used elsewhere. Short member functions and switch cases also vary from file to file. I want the whole tree brought to one formatting style so that reading and reviewing are easier and later diffs carry no whitespace noise. The change must be purely cosmetic, with no difference in behaviour, return codes or locking.

In this file the library-loading and COM-creation paths are written as a chain of early exits. Most are one-line guards: `if (!object) return E_POINTER;`, `if (found != libraries.byPath.end()) return found->second;`, and the trust checks on the `TrustedFile` result. `ClassLibraryPath` is the odd case. Its `ReadClassString` call is split after the `=` even though it fits comfortably within the width the rest of the code uses. Other files have the same mix. `ResizeLckObject` has one-line destructors and getters, `readRegularFile` has switch cases spread over several lines, and `makeFolders` writes its empty for-loop condition as `; ;`.

None of this is a bug. It is drift that comes from hand formatting. I want the layout to follow one rule set applied mechanically. I do not want to patch the files piecemeal, because piecemeal edits would only drift again. The rules that fit the target style are these. An if-body always goes on its own line, without added braces, matching the unbraced multi-line ifs already in use. Function bodies are never kept on the definition line. Short case labels stay on one line with their statements. Lines are joined wherever they fit the column limit. I am deliberately not adding braces around the single statements. That is a separate style decision, and it would make this pass larger than a layout change.

The main risk is that moving tokens changes meaning, so I check the places where it could. In `LoadClassLibrary`, `if (void* library = LoadRegisteredLibrary(*path, &why)) return library;` declares a variable inside the condition. Splitting the line leaves that scope unchanged, and the following `if (!tried) *failure = why;` and the `tried = true;` assignment still run in the same order. In `LoadRegisteredLibrary` the `std::lock_guard` still covers the rest of the function body after the `Libraries()` call. The order of the two trust checks is kept: the `Untrusted` check sets `REGDB_E_CLASSNOTREG` before the non-`Trusted` check returns. So an untrusted file still reports that code, and any other non-trusted outcome keeps `CO_E_DLLNOTFOUND`. In `readRegularFile`, collapsing the cases keeps `NotRegular` falling through into `Untrusted`, and every case still ends in either `break` or `return`.

The same pass has to cover every source and header, including the inline helpers such as `InvokeByName`, the `ComObject` template and the `DispatchObject` `Invoke` override. Otherwise the tree stays half-converted. Each file should be touched only by layout, with no rename or reordering slipped in, so the change can be reviewed as whitespace-only. If the project keeps a checked-in formatter configuration, it probably needs to encode these rules so the result is reproducible. That still needs a look.

For verification, the existing tests around class loading, registry reads and file replacement should pass unchanged. The object code should ideally be identical before and after. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would lock this in. That way the next one-line guard or hand-wrapped call gets caught automatically instead of in review.